When a download to a file cannot be written, for example because the disk is full, it is still reported as successful, and the caller treats a truncated or empty file as good data. Downloads should fail with a clear local-file error that names the file and gives the system's reason. That includes a failed open, where the warning box should also show the reason. Separately, error text for an address that carries a user name and password but no query comes through unscrubbed. It should get the same shortened address that addresses with a query already get.

Today `get` writes the reply into the file with `file->write(reply->readAll())` and never looks at the result, so `code` stays `NoError` even when nothing or only part of the data reached the disk. `downloadToFile` opens a buffered `QFile`, so a full disk may not show until the buffered data is flushed at `close()`, and that result is never checked either. A failed open sets `m_lastErrorText` to the bare `errorString()` and the warning box names only the file, without the reason.

I want the write failure to turn into a download failure. In `get`, I read the reply data and hand it to the shared `WriteWhole` helper, which the chained downloader also uses. It checks the write and the flush together. If it fails, I set `code` to `kLocalFileError`, build the text with a new `CannotWriteText(file, reason)`, and log it the same way a network failure is logged. I also open the file with `Unbuffered` so the error shows at the write itself. After `close()`, I still check `file.error()`, but only when the code is still `NoError`. That way a network error that came first is not overwritten, while a failure that only appears at close still counts. The open-failure path uses the same "cannot write" wording for `m_lastErrorText`, and the box appends the reason in parentheses. I keep `QFile` with truncate here rather than switching to an atomic save, because the comment says the file is opened before the request so that a failure leaves no request behind, and that ordering stays the same.

In `ErrorText`, the early return fires whenever the query is empty, so an address with user info and no query is returned as is. I widen that check so that the full-address replacement with `LogAddress(url)` also runs when `userInfo()` is set. The query-stripping pass then runs only when there is a query, since replacing a lone `?` would be wrong.

Edge cases: an empty reply body should still succeed, and that depends on how `WriteWhole` handles zero bytes, which needs a look. A write that fails after a partial write leaves a truncated file on disk, but the error code now says so. The chained downloader in the other file reports the same code and the same text shape, so both paths read alike to callers.

Tests should pin down several things. A write failure in `get` gives `kLocalFileError` with text that starts with "cannot write" and names the file. A close-time error after a clean transfer does the same. A network error is not replaced by the local-file code. `ErrorText` on an address with user info but no query has the full address replaced by `LogAddress`. An unopenable target gives the new error text and a box that carries the reason.